A FAT-family recovery copy is told only whether a record is live. It never learns what the scan found out about the record itself, for example that an exFAT file is contiguous with no FAT chain, or that an unformat-sweep record uses the volume's pre-format layout. Such files are copied wrongly. When a copy fails, only "overwritten" is reported. A removed drive, a full target, a present NTFS file and an unknown old layout all come out unexplained. The copy should receive the record's facts, and each failure should say why.

Right now the record's dwReserved field goes unused. The only extra thing TvFatRecoverDataEx receives is a bool bLive. The RecoverFailure enum has just UNKNOWN and OVERWRITTEN, so tvdump can name one reason and nothing else. The engine does know more at scan time. It knows when an exFAT stream extension says NoFatChain, and when the unformat sweep numbered a record's clusters by the old layout. None of that reaches the copy, so it probably walks a FAT chain that means nothing, or uses the current layout for a record from the old one.

I'll keep these facts as bits in dwReserved and give the FAT copy a DWORD of flags in place of the bool. I could add a second parameter beside bLive, but then the signature grows every time the engine learns a new fact. A single word the UI hands back untouched is simpler. To keep the live bit out of the record's own bits, I'll put it at the top as FAT_COPY_LIVE. The NTFS entry point keeps its bool, since it has no record flags. The exported prototype, the PFN typedef, the engine's wrapper and RecoverFatFile all have to change together. _FileInfoItem has to carry the record flags from scan to copy.

On the failure side I'll add READ, WRITE, PRESENT and LAYOUT_UNKNOWN, plus a mapping from the engine's CopyResult values. COPY_FAILED and COPY_DONE map to UNKNOWN. tvdump's message lookup should return null for UNKNOWN so it prints no reason. A test should check that a record's flags reach the copy exactly as scanned, and that the live bit is kept separate from them.